Releasing a desktop-session inhibitor can stall the program. When the session service holding the lock stops answering, tearing down the lock blocks the caller until the D-Bus call times out. The same happens when taking a lock synchronously against an unresponsive service. A hung portal, session manager or screensaver service should never freeze the program, so letting go of a lock has to return at once.

Right now the SessionInhibitor destructor sends the release with sessionBus_.call(releaseCall_, QDBus::Block, DBusCalls::timeoutMs). That waits for the answer, so a paused or hung service holds the caller up for the whole timeout. The static take() has the same weakness: it calls each service in turn through DBusCalls::call and blocks on every one. takeAsync already covers the need to take a lock without blocking. So I drop take() and its header declaration, and fold its documentation into takeAsync's. Any remaining callers of take() still need a look and have to move to takeAsync. In the destructor I send the release with send() and don't wait. The connection delivers messages in order, so the service gets the release after any Inhibit sent earlier on the same connection. The old comment's claim that the lock is gone once the destructor returns no longer holds, and I say so in the class comment.

Tests should pin down two things. With logind and the GNOME session manager paused (SIGSTOP through the sandbox), releasing must return promptly. Once they resume, the lock count must still drop to zero, which holdsLocks with settle can wait for. Stopping a paused mock also needs a SIGCONT, so that it actually gets the SIGTERM.